The test for the maximised main window after login checks visibility, maximised state, navigation, caption and then takes a screenshot. It never checks that the browser control and everything inside it actually cover the client area. A child left at its old size would pass unnoticed. The screenshot can also catch stale, half-painted content, which makes it useless as evidence. The test should catch any child that does not fill the client area, and the screenshot should show a fully painted window.

Right now the test in ClientWindows confirms that MainWindow() is visible and zoomed, that the home page was navigated to, and that the caption follows the document title after OnDocumentComplete. Then it pumps for 100 and takes the "client_main_window_maximised" screenshot. None of that proves the layout followed the maximise. The browser host and its nested windows could keep their pre-maximise size and the test would still pass.

I want a direct geometric check. I take the main window's client rectangle and map it to screen coordinates with MapWindowPoints, because GetWindowRect on children returns screen coordinates. Then I walk every descendant with EnumChildWindows and require each rectangle to equal the client rectangle exactly. Checking only the first child would miss an inner window that was not resized. When the check fails, the message should give the child's class name, narrowed for readability, and both rectangles, so the failure can be located. The enumeration passes over anything that is not a descendant of the main window. If a child that is not meant to fill the area, such as a title strip, turns out to be a descendant, this check would flag it. That placement probably still needs a look.

For the screenshot, I force a full repaint before the pump: erase, invalidate, include all children, update now. That way the capture reflects the current layout and not leftover pixels. The other assertions and the screenshot name stay as they are.